When a timed child run fails, callers only get -1 back. They cannot tell a program that exited with a nonzero status, and which status, from one that was killed or never started. Callers need the actual exit status to report failures meaningfully.

Right now TimedRun forks the program, waits with wait4, and records ru_maxrss into peakKb when that pointer is given. It returns the elapsed seconds only when WIFEXITED holds and WEXITSTATUS is 0; every other case collapses to -1. The status word from wait4 is local and thrown away, so a caller cannot tell an exit of 1 from a crash.

I'll follow the existing out-parameter pattern of peakKb and add an optional int* exitStatus after it, defaulting to nullptr in the header. That keeps every current call compiling and leaves the return value unchanged. I won't overload the return value, which already means seconds. When the child exited, I store WEXITSTATUS; otherwise I store -1, which the header comment should say. I'm unsure whether the paths before wait4, such as a failed spawn, set exitStatus at all, so I need to check them. A test should check that a program exiting with 3 yields 3 and a return of -1, that a zero exit yields 0 and a non-negative time, and that a signal-killed child yields -1.